When a batch run is going and the window is closed or destroyed, the run does not always end at the next opportunity. In particular, if the close happens while an error box is open, the run can carry on with more files. The Enter count is also read again from its field for every file, so editing that field mid-run changes the output of later files, even though the count was already checked when the run started. A run should use the Enter count it started with. Any point where the front end answers the run, including a failure report, should end it once the window is gone.

Today `WindowRun` is a single `BatchListener`. The run tells it about progress through `Progress`, reports failures through `Failure`, and lets the event loop run through `Yield`. Whether to stop is a separate question, `MustStop`, which the batch polls. The `RunWatch` lives inside `WindowRun`. For each file, `SettingsFor` calls `ConversionNow`, which parses `EnterCountText()` again and quietly falls back to 0 on an error. That means the count is read at line 106, where an overflow is reported, and then re-read for every file from whatever the field holds at that moment.

The batch side is being reshaped into three seams: a source (`InputAt`, `SettingsFor`, `ListChanged`), a sink that is told `FileStarted`, `FileWriting`, `FileConverted` and `FileFailed`, and a scheduler for `Pause` and `Convert`. Each sink and pause call returns whether the run goes on, and `Batch` no longer takes the enter count. I'll make `WindowRun` implement all three and pass it as `{run, run, run}`. Stopping then becomes the answer to every call instead of a separate poll. A poll only runs where the batch chooses to ask. An answer runs exactly where the front end has just done something that can change the window's fate.

That matters most in `FileFailed`. Reporting a failure shows a box, and a box runs the event loop, so the window may be gone by the time it returns. So I check `WindowGone()` before reporting and again after. `Pause` follows the same pattern around `ProcessEvents`, and it skips `StopPainting` when the window is gone. `FileStarted` refuses at the top before touching the bar. The watch has to cover the refusal boxes too, so I move `RunWatch` out into `StartAdding`, construct it straight after the trap, and hand it to `WindowRun` by reference. A close request during any box from the click on is then seen.

For the Enter count, I split parsing into `EnterCountOf` and rename `ConversionNow` to `ConversionFromControls`, which takes the count as an argument. `WindowRun` is now built after line 106 and stores `enterCount_`, so every file uses the value that was read and reported once. An overflow reported at 106 still runs with 0, as the comment says. The characters and sentence options are still read per file. `BarPainting`'s `Before` and `After` become `AllowPaintingFor` and `StopPainting` to match the pause wording. The local `OnExit` moves into a shared `ScopeExit` header, which the batch code also uses.

Some things need care. The trailing `if (self) SetRunInProgress(false)` only duplicates what the `clearGuard` scope exit already does, so I drop it. I also drop the `BeforeEveryBox` hook at line 132 that repainted the bar before boxes. The bar's state before a box probably now has to be handled elsewhere, and I need to confirm that the "Done." box and the failure boxes still show a current bar. `WindowGone()` before the batch and `stopped` after it still guard the end-of-run lines, because a stopped run returns before them.

The scripted front end in the batch tests should now answer through the same seams. Its `FileFailed` returns false when `stopOnFailure` is set, and its `Pause` returns `!stop`. Those tests should pin down three things: a false answer from a failure ends the run without touching later files, a false answer from a pause ends it likewise, and the failed steps come out in order. On the window side, a test should show that the Enter count stays fixed when the field is edited during a pause.